Remuxing a QuickTime reference movie, one that keeps its media in other files beside it, today lets the demuxer open those files by name on its own, relative to the movie's folder. Kestrune then reads bytes it never opened and never accounted for. Progress counts only the movie's own bytes, and the user is not told when a referenced name is not one Kestrune chose to open. The reference movie's media should be read only through files Kestrune has opened itself. Progress should cover those bytes as well. A name Kestrune did not open should fail plainly, naming that file.

Right now `RemuxSource::Open` takes only the source `FileSource`. It reads it through an `AvioFile` over its descriptor. It passes `enable_drefs` with a `file:` URL so that the mov demuxer can resolve and open data references itself. The demuxer still refuses absolute paths and paths that leave the folder, but whatever it does open goes through its default I/O. That means no read check, no cancellation, and no share in `size_` or `position()`. `size_` is only `file.Size()`, so progress on a reference movie is wrong.

I'll give `Open` a `ReferencedMedia` that the caller has already resolved and opened. I'll keep a pointer to it, so it must outlive the source. I'll also set the context's `io_open` and `io_close2` to static hooks that find `this` through `opaque`. The hook takes the URL the demuxer builds. It strips `folderUrl_`, which is the movie URL up to its last slash. It then matches what remains against the media's files and hands back an `AvioFile` on that file's descriptor, run through the same check. Each track that reads a file may ask separately, so every request gets its own reader, kept in `references_`. The destructor must close the context before clearing those readers. A name that matches nothing is stored in `refused_`, and after `avformat_open_input` that wins over the demuxer's own error code: "it refers to media in …, which Kestrune does not follow". Cancellation is still checked first. `size_` becomes the file plus `media.Size()`, and `position()` has to add up the reference readers. An empty movie file still fails before anything else.

Callers such as `RunRemuxPass`, `WriteMovie` and `RemuxProbe` need the new parameter threaded through. Tests should cover a reference movie whose media reads through the supplied descriptors. They should also cover a reference to an unopened name, which must give the quoted refusal, and check that progress reaches the combined size.